The product-file parser and the target check use ordered tree containers to track the keys seen so far and the files to be installed. These collections are tiny: a product file has a few dozen keys and names only a few files. That is more machinery than the job needs in installer code, where footprint matters. I want the parser and the check to use something lighter, with behaviour left exactly as it is: the same duplicate-key errors with the same first-line numbers, and the same "not among the files to install" errors.

Today `seen_` is a `std::map<std::string, int>` from a folded key (prefixed with `where`) to the line where it first appeared. `emplace` refuses to overwrite, so a repeat reports the first line. `CheckProductTargets` builds a `std::set<std::string>` of folded, backslashed, UTF-8 entry names and calls `count` for each referenced file. Neither container earns its keep at these sizes. The ordering they provide is never used, and <map> and <set> are the only reasons for those includes.

I'll use a vector of key/line pairs for `seen_`. A `find_if` on the key gives the same result, and I append only when no match is found. The first occurrence therefore stays the one reported, which keeps the "(first on line N)" text identical. For `installed`, I'll use a vector of strings, reserved to `entryNames.size()`, and check membership with `std::find` against `FoldFileName(file)`. Duplicate entry names just sit in the vector twice, which is harmless. Both searches are linear, but with a few dozen items that costs nothing worth measuring. I'm not adding hashing, because an unordered container would bring its own weight and defeat the point. Sorting plus binary search would complicate the insert-as-you-go duplicate check for no benefit.

Other parts of the file need a look. I need to add <algorithm>, and I should confirm that <vector> and <string> are already reachable, probably through the header, since `entryNames` is a vector. Tests should pin down three things. A repeated key in a normal section must report the first line. Shortcut keys differing only in case or slash direction must still collide. A target that matches an entry only after folding and backslash conversion must pass, while an absent one must throw the same message.